trawlbot currently ignores its command line entirely: it prints "trawlbot: client library not yet linked" and exits with status 255. It should accept its options, print its version banner when asked with -V, and reject bad options or stray arguments with a usage message instead of failing blindly. That makes the program scriptable and ready for the actual browse run.

Right now main takes no arguments and does one thing: it writes a fixed message to stderr and returns 255. The client library and the browse state now exist, so the entry point can start using them. I skip argv[0] and hand the rest to state.options.Parse with the spec "c:dn:p:s:u:V". I pass CommandOptions::NoArgs so positional arguments are refused, and MsgTool::Usage so a bad option produces the usage error. I create an ErrorOutput tagged "TrawlBot", and its ReportAndExit handles the error after each step. I also rewrite the header comment to describe the intended run and the rule that the first error or warning ends it with status 255.

-V is checked before ParseBrowseOptions. That way a version request succeeds even if the other options would not validate. It formats the TrawlBotVersion banner with VersionInfo::ThreadingBanner, writes it to stdout, flushes, and returns 0. When ParseBrowseOptions fails, I replace its specific error with MsgTool::Usage, so every option problem shows the same usage text. For now main returns 0 once parsing succeeds.

Tests should cover four cases:
- -V prints the banner on stdout and exits 0.
- An unknown option or a positional argument reports usage on stderr and exits non-zero.
- A valid option set exits 0 and prints nothing.
- A value that ParseBrowseOptions rejects also reports usage.